The main quota window and its dialogs expose every control (the page tabs, the user grid, the environment tab, the menus, the address-set child dialog) as public fields. Any code, including the screenshot program and the tests, can reach in and change them, so nothing marks which parts of the window other classes are allowed to drive. I want those controls private to the window, with the classes that drive them going through narrow views. The screenshot program must still produce the same set of images, tab by tab, for the grid, the address dialog and each menu.

Right now the screenshot program drives the main window by touching its public members directly. It switches pages with w.PagQuota, shows mail test results through w.TabEnv, selects a row with w.GrdQuota, takes the address dialog from dialog.AddressSet, and builds the menu loop from w.FileMenu through w.HelpMenu. Once the window's controls become private, every one of these reads stops compiling. The window is being split so that ServerTreeView, UserPageView and SettingsView each hand out only what their drivers need, and the page enum moves out of the window's own header.

For this program, going through those views would be wrong. They are made for the classes that run the console. Widening them just so a screenshot tool can open every menu would undo the narrowing. A friend declaration would tie the window to the tool. The controls already carry object names, and the menu loop already builds file names from menu->objectName(), so a typed lookup by object name in the test code is the smallest way in. The tests will use the same lookup, so the screenshot program and the tests reach the window the same way.

The name I look up has to be the control's object name, not the old member name, and the two do not always match. The address dialog held by dialog.AddressSet has to be found as "FrmAddressSet". In the tests, RdoTani[1] becomes "RdoTani1". I still need to confirm each object name where the control is built. A misspelled name would give a null pointer, and the program would crash on it or quietly skip a shot. The lookup should probably fail loudly on a missing name or a wrong type rather than return null. The page indexes such as console::kTabEnv and console::kTabUser must still resolve after the enum moves, and that probably depends on the window header including the views header.

Apart from the lookups nothing else changes here. The loop over six pages, the mail result shown on the environment tab, the SMTP auth failure shot, the marked grid rows with row 1 selected, and the menus popping up at (10, 20) keep their current behaviour. The tests that read FrmUserSet controls and the main-window tests that click BtnClose or trigger FileMenuClose need the same rewrite.

For verification, the screenshot program should build and write the same set of file names as before: one per page, FrmQuota_TabEnv_MailFailed, FrmQuota_GrdQuota, FrmAddressSet, and one per menu. The existing tests should pass with every control reached by name. It would also help to have a check that asking for an unknown name, or for the wrong type, fails instead of handing back null.